The bracketed shuffle builder takes only whole member automata. For object-like shapes, where each member is a key head followed by a value, the caller first has to build the concatenation of head and value for every member. That extra work costs time and memory, and it can hit caps on larger schemas. The builder should accept a member given as a head and a value and read them in sequence. When the pair does not split cleanly, it should decline. The answer must be identical to the one the two-step construction gives, and a test should confirm this.

Today the builder works on a span of member automata. Each member becomes a `Part` that carries a pointer to its `ByteDfa` and its own operand joint classes, and the transitions and live sets are copied into dense tables. To shuffle key/value pairs, a caller has to run `concat_dfa` on each head and value first. That is the cost I want to avoid. The builder already needs to know, per state, what it can read next, so reading a head and then a value in sequence within one part is a small step.

I am introducing a member that holds a head pointer and a value pointer, with value null meaning a whole automaton. Only pairs where `reads_apart` holds are accepted. That condition means no accepting head state reads a byte that the value's start reads, and both head and value accept something. Under it, the concatenation never holds two value states at once. Its states are then just the head's states followed by the value's states. Head state h keeps its number. Value state v becomes (head states − 1) + v, which shares the dead state 0. An accepting head state also gets the value start's transitions. I could instead generalise to arbitrary pairs by doing subset construction inside the builder. That would just rebuild `concat_dfa` internally, so refusing is simpler and honest. Parts therefore no longer point at a dfa. They carry a start, a state count, and an accepting table next to the live table. `add_part` splits into sizing a part and copying rows at an offset, so the head and the value can share one part. The overload that takes plain automata should probably wrap each one as a member with a null value.

For edge cases, the value can start with something an accepting head still reads. Examples are a head ending in `[ ]*` followed by " a" or "[ ]*x". In those cases the builder must return nothing rather than a wrong automaton. When it does answer, the result must equal the two-step road exactly. That road is a shuffle over the concatenated members, wrapped between the open and close texts.

The test draws random pairs from heads with and without whitespace tolerance and from values, including deliberately overlapping ones. It checks three things. First, there is no answer whenever any pair fails `reads_apart`. Second, every answer matches `two_steps` over the `concat_dfa` members via `expect_identical_dfa`. Third, the fast path answers at least half of the apart rounds, and apart rounds make up at least an eighth of all rounds, so the check is not vacuous.